The simulator's echo services always answer at once, so there is no way to test that a client gives up on a silent address service after its time-out and moves to the next one. Gateway delays also sleep through a stop, which holds shutdown. A scenario should be able to delay an echo answer, and a stop should end any such wait.

Today a gateway fault's `delayMs` is a plain `std::this_thread::sleep_for` in `GatewayService::handle`, and the echo handler has no delay at all. A test that delays an echo by something like 600000 ms to mimic a silent service would leave a handler thread sleeping long after the test is done. So I want one waitable object on `SimState` that both the gateway and the echo handlers call, and that a stop can cut short. I'll call it `Delays`, in its own header. Its `wait` returns false when it is ended early, and `Delays::endAll` is the stop that ends every pending wait.

It has to sit outside `mutex`, because the gateway waits before it takes the state lock. A delay that held the lock would stall every other request. The header comment for the scenario `echo` entry gains `delayMs`. When a wait is stopped, the handler journals status "stopped" and answers 503. A test should check that a silent first echo service gives way after the endpoint's `replyTimeoutMs` and that the second address is used.